The StartProgram call in the WindowBack test fixture setup is not laid out the way the project's formatter wants. Reformat it to the project's clang-format style so that format checks pass and later diffs stay clean. Its behaviour must not change.

The WindowBack fixture calls StartProgram with program_, dir_.path(), env_ and a channel mode. The mode is ForwardedChannels when errors_ is empty and ForwardedOutputChannel otherwise, so that when setStandardErrorFile has been set to errors_, stderr goes to that file and is not forwarded. The call sits inside ASSERT_TRUE, and its arguments are currently aligned under the opening parenthesis, with the conditional split over two lines. That is probably not what the formatter produces at the project's column limit, so a format check would flag it.

I'll let clang-format decide the layout rather than hand-align it. Every argument moves onto a continuation line after the open parenthesis, and the conditional fits on one line. Nothing else changes: the argument order, the condition and the two QProcess modes all stay as they are. No test changes are needed. The existing WindowBack tests should just keep passing, and a formatter check should now come back clean for this file.